The phone face's display takes its hover text, book filter, contact number row and number-selection state from a side structure that nobody fills in, so those parts always show empty. The face should show what the brain actually holds for them. Hovering an element such as the hidden-number icon should then show its text.

Today FaceData carries an optional pointer to a FaceExtras, which its own comment calls "what the brain does not keep yet". When that pointer is null, FaceFrameBuilder::displayInput leaves hoverText, bookFilter, contactNumberRow and selectingNumber at their defaults. When it is set, a helper copies those four fields over. Tests fill the structure by hand, so the display looks right in tests even though the brain never drives it. I now want those four values to come from the brain through accessors: b.hoverText(), bookFilter(), contactNumberRow() and selectingNumber(). Those accessors probably still need checking or adding on the brain side. Once they exist, the extras pointer, its include and the takeExtras helper have no purpose. I am removing them rather than keeping them as an override, so there is only one source of truth.

Both test fixtures' aggregate initialisers of FaceData pass &extras as the last field, so each one has to drop that argument. The test fixtures also lose their extras members. The display test should set the hover through the brain with FaceEnter(element::HiddenNumber) and expect "Ukrywanie numeru włączone.". After FaceLeave it should expect "Gotowy" again. That pins down that the hover text comes from the brain's state.